Corvelle can only change trainer levels one party at a time, which is slow when rebalancing a whole game. Users want a bulk level change from both the window and the command line, with clear wording. The wording should state which trainers are affected, how each level is worked out, and how many levels change or are held at 1 or 100. The command line also needs messages for a selection that matches no trainer and for a chart file name it refuses.

The messages header declares user-facing text for the window and the command line, such as levelsStep and unsavedCount. The bulk level change and the new overview need their own wording, and it belongs here so both front ends say the same thing. levelChangeSummary covers the result: the number of levels changed, across how many trainers, and how many were clamped at 1 or 100. It says "No level changes." when levels and clamped are both zero. Singular and plural are worked out separately for levels, trainers and clamped. levelChangeRule gives the rounding rule once, so the dialog and the command's help can both use it. Halves round up, and results are kept within 1 to 100.

For the overview I need trainersShown, where the selected count is appended only when it is above zero. levelChangeScope distinguishes the selected trainers from "the table shows". noTrainerMatches and chartNameRefused cover the new command-line failures. Tests should pin down the exact plural forms, the zero case and the clamped clause. The dialog's fake desktop will also need a way to ask for a level change.